Uploaders ask for the newest device context before every batch, and each request decodes the stored JSON row again even though that row rarely changes. Repeated requests for the same unchanged row should return the already-decoded record without re-parsing it, while staying correct across databases.

Today GetLastDeviceContext reads the newest row and takes its rowId and text. It decodes the text through JsonSerialize::DeSerialize after String::UTF8ToUTF16 into a scratch DeviceContext, stamps the row id on it and moves it to the caller. Since the uploaders call this before every batch, the same JSON is parsed over and over. I'll keep the last decoded record in the class, keyed by the database path, the exact row text and the row id. When all three match, I copy the stored record out and return 0. Comparing the text itself rather than trusting the row id alone means an in-place update still forces a fresh decode. Including the path keeps two databases from sharing an entry.

A mutex in the header guards the members. I'll lock only around the lookup and the store, not around the query or the decode. Null data skips the cached path and still fails as it does now. The cache is filled only after a successful decode, so a failed decode never stores a bad record. I should check that database->path() returns a std::wstring so it compares with the stored path. A test should cover a repeated call on the same row, a changed row text under the same id, a new row id, and a switch to a different database path.